When a relayed push fails, the status line shows "转播失败：" followed by whatever English text the relay produced, for example "the channel answers 404" or "relay not available". A Chinese-speaking user cannot read these, and they look different for every cause. Each kind of fault should be described in its own plain Chinese wording, with the HTTP code included where there is one. The English text should stay available for logs. A relay failure also gets overwritten too quickly, for example by "已停止：…" when the TV stops. It should stay on the status line until the user pushes again.

Right now the relay's start hook returns either a RelayStarted or a bare std::string. The push code puts that string straight after "转播失败：". The same happens with the message in a RelayEvent of kind Failed, and with the "relay not available" text from unavailableRelayDispatch. The window has nothing to go on except English prose written for logs. It cannot reword the fault or tell one cause from another unless it matches on substrings, and that would break whenever the wording changes.

So the failure needs a structure: a kind, an HTTP status where it applies, and the English message, all carried together as a relay::RelayFailure. The start hook's variant will hold that instead of a string, and relay events gain a FailureKind. On the relay side, fetchPlaylist and refusedEncryption already build these, and they keep the message text that the origin tests check. In this test file, FakeRelay::refusal becomes an optional RelayFailure, and the Failed events the tests send include a kind. The window maps the kind to Chinese in one place, a function that takes the kind and status and returns the wording. A second function builds the full status line. The English message is never shown there.

HttpStatus is the one kind where the status changes the wording. 404 and 410 both mean the origin cannot find the channel. 403 means access is refused, and 500 and 503 mean the origin's server failed. Any other code, such as 418, gets a general "the origin returned an error" line. The code appears in parentheses every time so the user can report it. The other kinds each get a fixed phrase: NotHls, RedirectLoop, TooLarge, SampleAes, KeyUnavailable, StoppedUpdating, SegmentsFailing, Unreachable, and the local case where the relay cannot start at all. Kinds the table never names, such as BadPlaylist, UnknownEncryption and Other, still need wording of their own. I don't want two different faults to read the same.

The second problem is timing. The playback controller keeps polling the renderer and writes what it sees. A TV whose relayed stream has died reports STOPPED, so "已停止：Channel One" covers the failure soon after it appears. A failure that arrives while the renderer is still being given the stream is also covered, this time by the push's own closing words. The failure should stay until the next push starts. Probably that means the window keeps a "relay failed" mark that playback status updates must not overwrite, and a new push clears it. How the controller and startPush share that mark still needs a look.

For tests, I update the existing refusal case so it expects "源站找不到该频道（HTTP 404）" in place of the raw text. The unavailable-relay case should read "本机无法启动转播", and the StoppedUpdating event should read "直播频道已停止更新". A table test runs most kinds and several status codes through the status-line function with an English message, and checks that the English never appears. It also loops over the numeric range from Other to SegmentsFailing and checks that each kind has non-empty wording that no other kind shares. That loop assumes Other is the first enumerator and SegmentsFailing the last, so the enum's order has to stay that way.

The persistence test runs twice against a fake renderer that reports STOPPED, with a 50 ms poll. In one run the renderer callback fires the failure during the push. In the other run the failure fires only after the status already shows "已停止：Channel One". In both runs the test waits for at least three more polls and then checks that the line still reads "转播失败：无法获取频道的解密密钥".